kodexa-find's text search finds only titles or codes that contain the typed text exactly. A search fails when the words are in another order, when a word is inflected differently or has a small typo, when umlauts are written as ae/oe/ue, or when a code is typed as "e1190". `--code` likewise rejects "a15.0", "E1190", "H36.0*" and "B95.6!".

Searches should also find these near matches, in clearly ordered groups. `--exact` should keep today's literal search.

Two failures also pass as success today, and should not. Unreadable code facts still give exit 0. So does output that could not be written.

Today `Search` takes the raw text and the `titlesOnly` flag, and passes only the text to `catalogue.Search(text, results)`. That call is a plain folded substring match over titles, codes and, when data4 is open, index terms. `ShowCode` passes the argument as written to the lookup. So "--code a15.0" exits 1, and a code typed without its dot, or with the dagger/asterisk/exclamation marks of the printed classification, finds nothing.

The catalogue layer is gaining a `SearchScope` parameter with `AllSteps` as the default. `SearchCodes` and `SearchAlphaTerms` run the substring step first, then the later steps of a query: word order, similar spellings, codes written as words. The tool mostly has to choose the scope and describe the result. I'll give `Search` the whole `Request` rather than adding a third boolean, add `exact` to it, and map it to `SearchScope::Exact` or `AllSteps`. The usage text has to explain the four groups accurately, because the grouping is the contract users will read output by. It should say that no code appears twice, that each group is in code order, that index terms are found the same way, and that `--exact` means group 1 with the text taken as given.

For `--code` I'll run the argument through `ReadCodeForm` from the code-form header and use `form.code` when it parses, otherwise the text as written. An unparsable argument then behaves exactly as before. The existing guard against a request longer than the seven indexed characters still compares against the normalised code, so "A15.0xyz" should still exit 1. That needs a test.

The facts handling hides damage. `OpenFacts` prints an error but leaves the status at found, and it prints `DataPath` even when the file that actually failed is the index (data5.ndx). I'll pass a status in and set it to `kExitDamaged`, and name `FailedPath` instead. `ShowCode` and `ShowInfo` keep a separate `factsStatus`, starting at `kExitFound`. It is returned only when `Damaged(catalogue, status)` is false, so damage to the codes files still takes precedence. The facts damage is named on standard error when the facts are opened, before the rest is printed; its exit status comes after. `ShowInfo`'s early return for a stopped walk stays as it is. Relatedly, `LookUp` now treats an index entry that leads to another code's record as file corruption, and the exit-status text must say so.

Finally, an answer counts only if it reached standard output. I'll rename `main` to `RunTool` and wrap it in `kodexa::FinishOutput(kTool, …)`, which the importer tool uses the same way. It probably flushes stdout and turns a write failure into exit 4. The usage text documents 4 for both normal runs and `--check`.

Tests should pin down several cases. "--code a150" should print A15.0's fields, and "--code A15.0xyz" should stay at exit 1. "--exact 'cholera durch'" should find A00.0 while "--exact 'durch cholera'" finds nothing, and the same reversed text without `--exact` should find A00.0 again. The old "-nichts-" nonsense probe needs a string that no step can match by spelling. For facts, garbage in data5.dat with `--code` should now exit 3 after the fields, and an emptied data5.ndx with `--info` should print the counts and then exit 3 with the file named. An exit-4 test, for example writing to a full device, is worth adding where the platform allows it.